The shield benchmark wires up its own process-stage environment by hand: a headless host, a form, six list views, two labels, a results object, exclusions, protected paths and the sim data folder. The scan stage tests already need exactly this setup, so the same wiring lives in more than one place and can quietly drift when the stage's services change. The benchmark should get that environment from the same shared setup the stage tests use, so that it measures the shield against the same environment they check and stops carrying its own UI plumbing.

Right now `QuietMachine` owns a `ui::HeadlessHost`, a `ui::Form` named "frmBench", six `ui::ListView`s and two `ui::Label`s built through a local `Named` helper. It also owns a `scan::ScanResults` over those controls, `definitions::Exclusions` built from `sim_.files`, `definitions::ProtectedPaths` built from `sim_.machine`, and a `data_` string holding `kSimDataFolder`. `RunStage` fills `scan::ScanServices` from these members, yields through `host_.DoEvents()`, points `runningItems` at the `running_` label, and calls `RunProcessStage`. The constructor writes the exe definition file under `data_`. None of this is about the shield. It is the same fixture the stage tests build, and it repeats across files.

I'll replace all of it with one `scan_test::StageHarness` member from `scan/stage_harness.h`, built from `sim_.machine` and `kSimDataFolder`. The services then read `results`, `exclusions`, `protectedPaths`, `dataFolder` and `host` from the harness, and the definition file path uses `harness_.dataFolder`. This drops the includes for exclusions, protected paths, results and the four ui headers, and it drops the `Named` helper. I prefer this to a local helper struct in the benchmark, because a local copy would just be one more place to drift. `ScanState`, `asked_` and the `MemoryShield` stay in the benchmark because they are what it actually exercises.

Two details need care. First, `runningItems` used to point at a dedicated `running_` label, separate from `traces_`. The harness exposes a `traces` label, so I'll point `runningItems` at `&harness_.traces`. I still need to check that this is the label the stage tests use for running items, so the benchmark matches them and doesn't just compile. Second, member order matters. `harness_` must be declared after `sim_`, since it takes `sim_.machine`, and before `shield_`, whose services are built later. The constructor body only reads `harness_.dataFolder` after all members exist, so writing the definition file stays valid. Exclusions used to take `sim_.files`, while the harness receives only the machine. I should confirm that it builds exclusions over the same sim file store. I'll also add a short comment on `RunStage` saying it is the program's own shield run, yielding to the event loop after every definition line and every program.

As a check, the benchmark should still find its definition file at the harness's data folder. The ask callback should still fire, so `Asked()` is non-zero after ticking. `Tick` and the yield through `harness_.host.DoEvents()` should behave as before. If the stage tests and this benchmark run against one harness, a later change to `ScanServices` fails in one place rather than several.